The file opener's tests check the same promise in two separate places. Whether a name points at a folder or carries a control character (NUL, line break, DEL), open_file must refuse it with the right errno and create nothing. When one of these cases fails, the message gives only a mode string or a raw character code, which is hard to read. I want one table of refusals where each case has a readable name, and a single check that the folder is still empty afterwards. I also want the suite trimmed so no test duplicates coverage another test already gives.

Today NamesWithControlCharactersAreRefusedUntried loops over three characters, builds a name from dir.file("el") plus the character plus "ev.asc", expects open_file in "w" mode to fail with EINVAL, and then checks that the temp folder is empty. AFolderIsNoFileInAnyMode loops over "r", "w" and "a" with the temp folder's own path, expects failure with EISDIR, and finally checks that a real file written with dir.write still opens for reading. The two tests share one shape: a path, a mode, and an expected errno. On failure they print either the mode or static_cast<int>(c). A case reported as "0" or "127" takes a moment to decode, and they are easy to confuse.

I plan to merge them into one test, FoldersAndNamesWithControlCharactersAreRefusedUntried. It will hold a local struct array with a case name, path, mode and error. The six rows are the folder opened for reading, writing and appending (each expecting EISDIR) and the NUL, line-break and DEL names (each in "w", expecting EINVAL). Each check streams "case " plus the name. I want a table rather than parameterised gtest fixtures because the other suites are moving to the same local-table style. It keeps each case next to its expected errno without adding more fixture setup. Because open_file takes the name by non-const reference, I will copy c.path into a local string for each case, as the old loops did.

The merged test also extends the emptiness check. fs::is_empty now runs after the folder cases as well. That pins down that opening the directory for "w" or "a" fails without creating anything inside it. I will keep the closing check that an ordinary file still opens, so the refusals are not hiding a broken opener. The NUL case needs care: cut + '\0' + "ev.asc" must build a std::string that really contains the embedded zero. I will build it from std::string and char operands rather than a literal, so the name is not cut short at the NUL.

I am also dropping NumberedFileIsReadBackFromItsPath. It wrote "42" through numbered mode into a runs subfolder, checked that 0012_hyd.out exists, and read it back through output_path. The neighbouring numbered-mode test already exercises redirection, so this looks largely redundant. Before removing it, I still need to confirm that something else pins down that output_path returns the same redirected path a later read can use.